Loading a large file builds a lot of memory: the raw bytes read from disk and then the parsed command records. All of it sits on ordinary small pages. We want that memory backed by large pages where the platform allows it, to cut TLB pressure on big loads.

Right now the reader parses each command node into FCommands, a QVector<TPolecenie> that grows with every record. It never tells the system anything about the heap this builds. On a large file those records are the biggest allocation of the whole load. The file read itself will get a large-page hint through AdviseLargePages on the freshly allocated buffer, before the read touches it. The records can't be handled that way. They are spread over many allocations and the vector reallocates, so there is no single buffer to advise up front. Instead I'll give the reader a member of type zk::platform::HeapLargePages and call its Advise() each time ReadCommand appends a record. That lets the helper advise heap regions as they grow.

The call runs once per record, so Advise() probably has to be cheap when nothing new needs advising. That needs a look in its implementation. I also need to confirm it does nothing harmful on platforms without large-page support. The include of platform/large_pages.h is required. A test should check that loading a big file still yields the same commands and the same damage line. It should also check that a small file is unaffected.